The door-parking tests treat any motion event carrying bit 0x08 as proof that the parking move has finished. They never move the axis or clear the active parking flag. Now that the kernel drives real parking moves, that no longer matches how an arrival is reported.

The tests should model an arrival the way the step tick reports it: the parking axis sits at its target and parking is no longer active.

The repark case also needs cover. When the door opens again during unparking and the return move stops part-way, the kernel must pull out again toward the pull-out point.

Right now the DoorParksAndReturns and DoorOpeningAgainWhileUnparkingParksAgain tests step through park_phase by calling motion_event(0x08) repeatedly. Nothing changes in k->mo between those calls. That only works while the kernel's reaction to the event ignores where the axis is and whether mo.park_active is still set. The motion stubs in the support file are going away, including kn_motion_parking, which only read mo.park_active, and kn_motion_park, which did nothing. So the kernel probably links against the real motion code, and the park state machine probably trusts mo.pos, mo.park_axis, mo.park_target and mo.park_active rather than the bare event. That path still needs a check. Either way the tests should reproduce what the step tick leaves behind.

I'll add a small fixture helper, park_arrive. It sets mo.pos[mo.park_axis] to mo.park_target, clears mo.park_active, and then fires the 0x08 event, returning the drained output just as motion_event does. Every arrival in the two door tests then goes through it. I prefer this to keeping bare events, because those would pass only by accident if the kernel checks arrival. Setting the fields by hand in every test would repeat the same three lines. The phase and state assertions (2, "Door:2", 3, "Door:1", 4, "Door:4", 6, then idle) stay as they are.

The repark test is the interesting edge. After "~" starts unparking and the door opens again, repark is 1. I won't use park_arrive here, since the move did not reach its target. Instead I'll place Z at z_at(-48) and clear park_active to show it stopped on the way back. After the event, the test should pin park_phase back at 1 with repark cleared. It should also check that mo.park_target is z_at(-45), the pull-out point stored in park_pos[1]. That check proves the new pull-out aims at the right height from wherever the axis actually stopped.